Closing or refilling a folder menu with tens of thousands of rows can still freeze the UI for longer than a frame. The folder menu code already frees its own rows a slice at a time, but the menu presenter keeps a reference to every row and drops them all at once when the window of rows is reset or the presented menu is destroyed. Freeing should never stall the event loop, whichever menu owns the rows.

Today the folder menu code has `releaseRowsGradually`, which pops rows from the back in batches of 256 between clock reads. It stops each slice after 3 ms, reschedules itself with zero-delay timers, and calls `done` on a turn of its own. That only helps if the folder code holds the last reference. `PresentedMenu` keeps a `Window` whose `rows` hold one reference per model row, and `MenuPresenter::populate` just calls `window().reset()`. If that window is the last holder, every row's memory goes in one turn. So the slicing belongs where the last references really live, not in one menu kind.

I will give `PresentedMenu` a destructor and a `releaseWindow()` method. It returns early when there is no window. Otherwise it hands `m_window->rows` to a platform-level gradual release and resets the window. `populate` and the destructor both go through it. With that in place, the folder-specific helper, its declaration, its now-unused includes and its test are redundant, so I remove them. Any remaining callers of `releaseRowsGradually` still need a look. The platform helper probably takes no `done` callback.

Because freeing and reopening now spread over turns, a folder menu may open a turn or so after a click. The `FolderControllerTest` check that the slow folder's menu is open right after the click should wait with `processEventsUntil`. A test for the platform helper should pin down what the old one did: nothing is freed in the releasing turn, every row is gone in the end, and a row still held elsewhere lives on.